When a conversion stops on an error while reading or appending to the reference-folder dictionaries and class tables, the stop report often files the error under the wrong kind. Today the kind is guessed afterwards from the file path in the error, compared against the reference folder, the source, its section files and the destination. That guess fails when an error names no file, or a file whose path does not match those prefixes. Errors from these tables should always be reported as reference-folder problems, so users and the run record point at the right place to fix.

Right now the dictionary and class-table code builds its FieldReader with only the content and path_. Its file reads, ReadFileText and ReadTableText, and AppendTableLine can all throw RunError without saying what the error is about. At the top of the run, Conversion::KindOf then works out the kind from e.File(). It compares the uppercased path against env_.patdatFolder, the section file names, the source and the destination. When the file is empty it returns kSystem. So an unmarked error from a dictionary is sorted correctly only when its path starts with the patdat folder prefix. Any mismatch in spelling or prefix, or an error with no file, ends up as kSystem or some other wrong kind.

I would rather have the thrower state the kind than keep patching that guess. In this file that means two things. First, every FieldReader gets ErrorKind::kReferenceFolder, in Load, in EntryOfLine and in ClassTable::Load. Second, two of the entry points that touch the disk, AppendLine and Reload, run their bodies inside InRole(ErrorKind::kReferenceFolder, ...). Lower-level throws such as file-read failures then carry that role even though they know nothing about dictionaries. I wrap the whole body of each method, not each call, so that ReadEntries and any nested Load are covered too. The early return inside AppendLine becomes a return from the lambda, so it still skips the fast path. The methods return void, so returning the InRole result is harmless.

Other places have to change alongside this. Conversion::Run can drop KindOf and take e.Kind() directly. That is only sound once every thrower marks its kind, so the destination check and the source check also need to run in their own roles. The message text moves to a shared ErrorMessage, so the GUI, CLI and Conversion::Run paths all word errors the same way. This file needs the base/errors.h include for ErrorKind and InRole. Whether InRole leaves an already-set kind alone, and does not overwrite it, still needs a look. A nested role such as kData must not be replaced by the outer one.

Tests should pin down four things. A read failure during Reload or AppendLine must reach the stop report as kReferenceFolder, even when the error names a path outside the patdat folder, or no path at all. A malformed field in a dictionary line or class table must carry kReferenceFolder from FieldReader. The normal append path must still add exactly one line to lines_, and the tidied-end path must still reload the whole file.